Two finish windows of the same class keep their waiting times in one file name. Whichever stores its last item empties that file, and the other window's items go with it. A feed opened in another process takes items that a live feed still holds, so a time can be stored twice or lost. When the file cannot be written, items wait only in memory and nobody is told, so closing the window loses them. Each window's waiting items should be safe on disk and stored exactly once, and an unwritable folder should be reported to the user.

Today `Keep` opens a `TFeedFile` at the given path, loads what it holds and appends what already waits in memory. If nothing waits, it truncates the file with `Remove(0, true)`. `take` writes each item with `m_file->Add` and ignores the result, and `Work` strikes the stored token off with `Remove`. The destructor does nothing. So every feed that asks for the same path works on the same file. One feed's `Remove(token, true)` on an empty queue, or its truncation in `Keep`, wipes the lines of a sibling feed. A new feed reads the lines of a feed that is still alive and stores them a second time. A failed write just disappears.

The root cause is that the path names a kind of file, not one feed's file. Locking the shared file or merging the queues would make the feeds depend on each other. I would rather give each feed a file of its own within that kind. `TFeedFile::Claim(path, kept, &error)` does this: it hands back a file this feed owns, together with the entries of files of the kind whose feed is gone. A file that a live feed holds is left alone. That needs a check in `TFeedFile` that a file is held (`InUse`), and `WaitingFinishWindows` has to use it too. That function must also count the numbered files of extra windows and skip the ones an open window holds. Otherwise the start-up count of waiting windows counts live queues.

`Keep` gets more careful. Calling it again with the same path, while it holds a file there, does nothing. Calling it with another path, a new competition, moves the waiting items into the new file. Only once they are written there does it `Discard` the old file. Entries can be read back twice when a feed was taken over mid-takeover, so I drop any whose token already waits in memory. A feed's file with nothing waiting is discarded in the destructor, so the next feed of the kind has one file fewer to look at.

For unwritable folders I track the tokens of items not on disk in `m_unkept`. Order in the file is arrival order. Once one item is off the disk, every later item also waits in memory, even if a single `Add` would succeed. `keepUnkept` first claims the file if it never could be claimed, and appends any found entries behind ours. Then it writes the unkept entries in queue order. On failure `notKept` records the reason and starts a single-shot retry after `KeepRetryMs`. It emits `keepFailed` with the folder only for the first failure in a row. Success clears the error and emits `keptAgain`. `NotKept` lists the items that would be lost, so a window can warn before it closes. In `Work`, an item stored while still unkept needs no strike-off. When it was the last unkept one, I try `keepUnkept` to clear the error state. Otherwise I pass `!outcome.tokenKept` to `Remove` so the strike-off is flushed only when the journal lacks the token. A lost strike-off then costs one lookup by token, not a duplicate.

The rule that sets `LockWaitLimit` and the token on the punches currently lives twice: in the window code (`FeedLockWaitMs` sits in an anonymous namespace there) and in the test. I move it next to the feed as `StoreFeedItem` and `StoreClockTime`, so every rule stores the same way.

Tests should pin these cases down. Two feeds on one path in one process: one stores and empties only its own file, and the other's item survives its feed and is stored once by the next feed. A third feed made while both live takes nothing, and a feed afterwards finds nothing. The same across processes with a child that took three times: a feed here neither takes nor empties them while the child lives, and after it is killed the next feed stores each exactly once.